Preset files are named in a way nobody can read. Every byte outside plain ASCII letters, digits, space, "_" and "-" is written as %XX, and a 16-digit hash is appended, so "Crunch é" ends up as a string of percent codes and hex. Users who browse, back up or share their preset folder cannot tell which file holds which preset. The file name should be the preset name itself, changed only where the file system forbids a character or name. Two presets whose names would give the same file name, even ignoring case, must still get separate files. Presets saved under the old naming must keep loading and must not be duplicated when saved again.

Today fileNameFor builds the stem byte by byte. Bytes in [A-Za-z0-9 _-] stay as they are, and a leading "-" and everything else become %XX. The stem is cut at kMaxEscapedStem (150), and then "~" plus the FNV-1a 64-bit hash of the exact name and the extension are appended. The hash is what makes names unique per preset, case included, so the folder never has to be looked at. It is also what makes names unreadable. The escaping turns any accented or non-Latin name into percent codes.

To drop the hash, uniqueness has to come from somewhere else: the folder's actual contents at save time. So I split naming in two. fileStemFor gives the readable stem, and fileNameFor adds " (N)" when clashNumber is above 1. The storage's save then picks the first free candidate. I could have kept the escaping and only removed the hash, but that solves only half the complaint. Escaping only what the system forbids gives names people recognise. Because Windows rules differ, I add a FileNameRules enum with a kNativeRules default, so tests can check both sets of rules on any host.

The stem rules need care. "/" and control characters (below 0x20, and 0x7f) become "_" everywhere, and on Windows so do <>:"\|?*. A leading "." would hide the file, and hidden files are not listed again, so it becomes "_". An empty result becomes "_". For Windows device names I take the word before the first dot, drop trailing spaces, and compare it case-folded against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by one digit. If it matches, I insert "_" after the word. Trailing dots and spaces, which Windows strips, cannot occur, because the extension always ends the name. The cut to 150 bytes backs up over UTF-8 continuation bytes so the stem stays valid UTF-8, and it leaves room for " (NN)" plus the extension within a 260-character Windows path.

Clashes must hold even on case-insensitive volumes such as USB sticks and network shares. So foldCase lowers ASCII and the two-byte Latin-1 capitals (C3 80..9E, skipping 0x97, which is ×), and the save compares folded names against every listed file that is not this preset's own. Files we could not read count as taken too. The inverse, clashNumberOf, has to be exact. It returns 1 for the bare stem, returns N only for " (N)" with N of 2 or more and no leading zero, rejects a rest longer than 12 characters so the number cannot overflow, and returns 0 otherwise.

Elsewhere, loadPresets now prefers, among files with the same preset name, any file that clashNumberOf accepts, instead of an exact fileNameFor match. savePreset scans first, and keeps a preset's current file when that file is already a valid candidate. Only after the atomic write succeeds does it remove other files of the same preset, such as old hash-named files or copies, so the next start does not find two. The check for "same file" must fold case on Windows. The old header comment and the codec tests that checked hash-based safety and case-distinctness go.

Tests should pin down a table of names mapped to their POSIX and Windows file names. It should cover "/", control characters, Windows-forbidden characters, a leading dot, the empty name, CON, "nul.x" and "COM1 .x", a long multibyte name cut on a boundary, and é kept as is. They should also check that clashNumberOf round-trips with fileNameFor and rejects "(01)", "(1)" and junk, and that foldCase handles É versus é while leaving × alone.